Every benchmark program repeats the same main: it forces the offscreen Qt platform unless one is already set, creates the QApplication, then initialises, runs and shuts down Google Benchmark. The programs should share one entry point so that startup behaves the same everywhere and any fix happens in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It has no return statement. Other benchmark mains copy this sequence. Some of them pass a bench::RatioReporter built from pairs of benchmark names, and some call bench::closeSharedEditor after the run. Copies like these drift apart: the cp932 one returns 0 explicitly and the others do not. So I'm putting the sequence into a bench::runBenchmarks in a BenchMain header. It takes argc and argv, an optional list of ratio pairs, and an optional cleanup hook, which covers every variant.

This file has neither ratios nor cleanup, so main just returns runBenchmarks(argc, argv). The helper has to keep the same order as before: the environment check comes before the QApplication, Initialize runs before the run, and cleanup runs after the benchmarks and before Shutdown. With no pairs it should probably use the default reporter. The build needs a look so that each benchmark target can find the header and link against its implementation. A check worth having: running with the usual filter flags and with QT_QPA_PLATFORM unset still works headless and exits 0.